The export dialog, like the import dialogs, the RS-232 test dialog, the main frame and the data table, fetches its UI strings by bare numeric IDs such as 4504, 4502 and 50039. A reader cannot tell what text "4504" means without opening the text table. The same IDs are repeated across several files, so a typo would quietly show the wrong label. The strings that are shared should be referred to by meaningful names, with the same texts on screen as today.

In the export dialog, T() is called with literal numbers. 4504 is the exit button caption, set in the constructor and again in SetIdle. 4502 replaces that caption with "Cancel" while an export runs in OnOK. 50039 is the "drive not connected" message, used in both FillDrives and ShowFreeSpace. The fallback table in the exchange texts maps 50039 to "Removeable drive not connected." and 4504 to "Exit". The same numbers recur in the import dialogs, the RS-232 test dialog, the main frame menu and the data table's context menu. That duplication is the real problem: nothing ties the scattered magic numbers to their meaning.

I'll put named constants in a shared header under store/ and include it wherever these IDs are used. The names are kExit, kCancel, kDriveNotConnected, kEntries, kEntriesSelected, kImport, kConnectingToTester, kCannotCreateFolder and kUpdateNotPossible. A local enum per file would just duplicate the problem. A rename pass through T() and doc.Text() keeps every call's signature. The constants must be usable as plain qint32 values, because they also appear as keys in the Fallback QHash initializer and in SeekText. So they need to be integral constants, not a scoped enum. IDs used only once, such as 50053 or 50083, can stay numeric for now. I only name the shared ones.

The values must match the old numbers exactly, or lookups in the text store and the fallback table will break silently. A test should check that each constant equals its former literal. It should also check that ExchangeText's fallback still returns "Exit" and "Removeable drive not connected." for the named IDs. The export dialog's exit button should read the exit text when idle and the cancel text during an export.